Nothing pins down how the second output of a differential pair reaches the Bode results. In the C7 chain the pair drives two output loads, and the stage object itself keeps only its main gain. So the second gain reaching the curves and the table depends entirely on the chain evaluation, and nothing checks that it does. I want that path covered. At the evaluated frequency, the second output's curve and its table row should carry the pair's second gain, computed against the correct load. That row should also report the same input impedance as the first output.

The existing BodeRun tests cover single-output chains and the Miller option. A differential stage (tqpTubeDifférentiel) lists two downstream indexes, here 2 and 3. Its two gains depend on the input impedances of both output loads. gainChain fills Av0 and Av1 on the stage. calculBode then has to turn these into two separate curves and two table rows. A mistake could easily pass unnoticed. The loads could be taken in the wrong order, the second output could reuse the first gain, or its row could get a different Zin. The stage alone stores only its main gain, so the second value has to come from the chain evaluation.

I would not test getVarGains in isolation. I would check that running the whole chain agrees with a stage evaluated by hand. I build the C7 chain: an input grid, the pair with 100k/82k/22k, and two output loads with different coupling caps and resistors (1M and 470k), so the two Zi values differ. After gainChain at 1000 Hz, Av0 and Av1 must equal what getVarGains gives for a standalone pair fed {1000, q[2].Zi(), q[3].Zi()}, in that order. I also require g1 > 0 so the comparison is not trivially zero.

For the Bode run I give five legends, two of them for the pair, "T1 out1" and "T2 out2". With a chain this shape I expect five curves and no overall curve drawn. I assert freqs[27] is exactly 1000 so the curve sample lines up with g1. The table should then be 7 blocks of 6 rows. Block 4 holds the 1 kHz rows. Its third entry is the second output: nature "Differen.", title "T2 out2", av equal to g1, and zin equal to the row before it. The chain has to be rebuilt for calculBode, because gainChain has already changed the first copy.

I use exact equality throughout, which assumes the chain and standalone evaluations follow the same arithmetic. That is probably true, but it needs a check if the test turns out flaky. In the bisection header, I also make the kMaxHalvings comment state plainly that the high-corner search stops after that many halvings.